Several places read a whole file into a string, each with its own copy of the same stream-reading code. Some check whether the file opened and some do not. Reading a whole file should work the same way everywhere. A missing settings file during replay should still mean "no sections", as it does today.

In RequireInstanceSection the code opens the settings file with an ifstream, copies rdbuf() into an ostringstream and builds an IniFile from the text. It never checks that the open succeeded. A missing file just gives empty text, and the instance check then fails with no sections found. The agent's ReadText, the modbus device reader and the fleet settings all repeat this pattern, and fleet keeps a private ReadText that reports strerror(errno). I am moving that fleet helper into the platform layer as ReadWholeFile, which returns an optional string and an error message, so every caller uses one reader.

Here I want the same behaviour as now, so I call ReadWholeFile with a throwaway error string and use value_or(""). An unreadable or missing file still means an empty IniFile, and the code below gives the existing "no section" report. I will add a short comment saying so. A test should check that a missing settings file still leads to the missing-instance error and that an existing file with the section passes.